When a shared contest is deleted at a position, the bands it leased on the server stay held until that position is judged silent. Other positions cannot take them right away. Deleting the contest should free its bands at once. If the delete fails and the contest stays, the bands should stay held.

The test fixture for positions in a shared log can add and remove contacts, but it cannot delete the contest itself. The new test needs to delete the contest twice, once where the delete commits and once where it fails partway. So SharedPosition needs a deleteContest(bool fail) helper. Inside one db.transaction it tells the journal contestDeleting(contestId), removes the ContestList rows, and then removes the Contest row. When fail is set, it runs a statement against a table that does not exist just before that last delete, so the transaction rolls back. It catches the KovraError and checks with QVERIFY that a failure was expected. That is why store/errors.h must be included.

The failure case is what proves the release waits for the commit. The worker's releaseContest only frees the leases once contestOf(uuid) no longer finds a local contest. The test then pins down three things. After a rollback, the holders on the server are unchanged and m_a still holds 144. After a real delete, 144 and 1300 show no holder. m_b then takes 144 without a takeover, and m_a gets no notices or prompts.